The editable drop-down lists on the main window are plain combo boxes. Their catalogue hint sits in the tooltip, so a selected text too long for the box can't be read. Typing text that matches no item leaves it in the box instead of going back to a valid item. Display lists should redraw the picture when that happens, and device lists should send nothing.

Right now NewList builds a QComboBox, runs MakeEditableList on it and returns it. Named writes the catalogue hint straight into setToolTip. The English-caption switch in ApplyEnglishCaptions also clears or replaces tooltips directly. That means a list's tooltip always shows its hint and can never show the item text when the box is too narrow for it. So I'll have NewList build a TEditableList and return that type. Its header declaration has to change to match. Named, and the Clear and Replace cases in the English-caption code, will call SetControlHint instead of setToolTip. A plain widget then probably still gets a normal tooltip, while a list keeps the hint separately in Hint(), which leaves the tooltip free to show cut text.

Lists also gain a RevertedToLastItem signal. In OnListChange I'll connect it to the handler only for display lists. The five device lists pass TOnRevert::Nothing, because their handler never sent anything for the typed text. The tests should read cbb_OutPortNum's hint through Hint(). For lists that have no hint, they should accept an empty tooltip or one equal to currentText().